Every large read of whatever is available on a dispatch socket gets a fresh buffer, so a fast stream pays for a new large allocation on each read. The buffer of a read whose bytes the delegate has already released is thrown away when it could serve the next read. I want that storage used again, with two guarantees. A buffer must never be reused while the delegate still holds the data it was given, because that data would change under it. And the memory kept aside for reuse must stay within a fixed limit.

Today `DispatchReadPacket::directStorageOfLength` builds a new `std::make_shared_for_overwrite<std::uint8_t[]>(n)` on every call. It records `n` in `directLength_` and returns null if the allocation throws `bad_alloc`. For a long stream read in large pieces, each read therefore maps and then frees a sizeable block. The delegate receives an `ns::Data` over that storage, and it may let go of the bytes at once or keep them indefinitely. Any reuse scheme has to respect both cases.

The plan is a small storage helper, `dispatch_read_storage`, offering `take(n, &length)`. The packet's method then becomes a single call that fills `directLength_` and hands back the shared buffer. The length passes through an out-parameter, probably so the helper can hand back a kept block that is larger than asked for and report its true size, or report zero on failure the way the old catch did. I still need to confirm how the packet treats a length longer than `n`. The point of this approach is that a buffer goes back to the pool only when its last reference is gone, presumably through the shared pointer's deleter. Ownership by the delegate's `ns::Data` then blocks reuse automatically, and I avoid any explicit "done with this" call from the socket. The helper also exposes `keptBytes()` and a cap `kKeptBytes`. Above that cap a released block is simply freed instead of kept.

The test should drive pieces of 300 KiB, 24 of them, one piece at a time. Each piece should arrive as its own large read, so the stream exercises the large-read path instead of many small reads. The delegate keeps the data of every even-tagged read until the end and drops the rest at once, so reuse is possible while some buffers are still pinned. Three checks follow. First, the joined stream matches what was sent. Second, the held bytes, read on the delegate queue at the end, still equal what those reads delivered. That is the guard against reuse while the bytes are held. Third, after the held data is cleared on the delegate queue, `keptBytes()` is at most `kKeptBytes`. I also expect `keptBytes()` above zero before the clear, which shows storage actually gets kept. The stream bytes vary by index and piece so that a stale or overwritten buffer cannot pass by accident.

One thing to watch is that `keptBytes` is process-wide. Other tests in the same binary can leave blocks in the pool. The upper bound still holds regardless. The nonzero check is weaker, but it is still meaningful after this test's own drops.